The TCP/IP line reader throws away every carriage return in a line, not just the one that ends it. A line sent as "a\rb" reaches callers as "ab", so they never see what the server actually sent. Only the single carriage return just before the line feed should be removed. Any other carriage return should stay in the line.

Today the reader ends a line at each line feed and strips every '\r' it holds. That is why the existing test expects "abc", "ab", "" and the NUL-bearing line. The cause is that stripping is applied to the whole line instead of being tied to the terminator. A '\r' inside a line is content, and hiding it means higher layers judge text that differs from what the server sent. The rule I want is narrower: cut at '\n', then drop one '\r' only if it sits immediately before that '\n'. I won't trim all trailing carriage returns either, because that would wrongly shorten lines that end in a genuine '\r'.

The test should pin the edge cases. "a\rb" comes through unchanged. An empty line still works. NUL bytes stay in the line. "\r\r\n" yields exactly "\r". The whole 24-byte send must still arrive in one receive. Callers that relied on bare '\r' vanishing need a look. The POP3 header rules still expect "Subject: a\rb" to read "ab", so header cleanup probably has to drop bare CRs itself now.